Code that writes new entries to the backup list file, or reads which listed entries lie under a folder, currently does its own file I/O and formats the text by hand. As backing up is split into smaller parts, these steps need one shared form that reports the Win32 status of the write or read.

Today `AddFile` appends to the list file itself with `files.WriteFile(listFile, path + "\r\n", true)`, building the line ending by hand. The code that is moving out of the engine will probably need the same append, and also the set of listed lines under a folder. `backup_list.h` already holds the text-level helpers, `ListFileText` and `ListedUnder`, but nothing joins them to the `FileSystem`. I put two small free functions next to `BackupListFile`, since that is where the list file meets the file system, rather than pushing I/O into the text helpers. The append makes one write in append mode through `ListFileText(lines, false)`, and `AddFile` switches to it with a one-element vector.

The read returns the status of `ReadFile` unchanged. On failure it leaves the caller's set alone; on success it replaces the set with the lower-case lines from `ListedUnder`. `AddFile` still ignores the append's status, as before. A test should check that several lines go out in a single append with CR LF after each. It should also check that a failed read returns its status and leaves the set untouched, and that the lines read back are lower case and limited to the folder.